A table cell with vertical-align middle or bottom can end up with its content off by a rounding step. This happens when the cell's kept layout is reused after it was already aligned in a different row height. The content should always sit exactly where a fresh layout would align it.

Today `AlignContentVertically` in the block and inline contexts computes `dy` as the new shift minus `FContentShift` and moves the children or lines by that delta. A cell whose layout was answered again from a kept answer still carries its earlier shift, so its content is moved back and forth. Taking one float shift off and adding another can leave children a rounding step off, and nested inlines are moved the same way. Carrying `FAlignedContent` around already works against that drift, but the children's positions themselves still accumulate it.

I will stop re-aligning from a moved state. If the shift is unchanged, nothing happens. If `FContentShift` is zero, the full shift is applied once. Otherwise the method returns false. The base item then returns true, and the table responds to false by laying that cell out afresh through a path that skips the kept answer, placing it, and aligning again. I still need to check that a fresh `LayoutContent` resets `FContentShift` to zero, or the second align would fail. Measuring layouts skip alignment entirely. A test should lay out a middle-aligned cell whose row height changes between passes and compare positions with a single fresh layout.